When the entry page is set to be part of the package, the web site's home page only gets a "Tournament Entry" link for the copied-page deploy methods (A and B). For the simple web method (S), where the entry page is hosted elsewhere, no link appears, so players who browse the site have no way to reach the entry form. The home page should link to the hosted entry page's address, carrying the pool's admin email, pool ID, player-copy and receipt settings, just as the mailed invitation does.

Today WriteHomePage checks pool.Setup.EntryPageInPackage and then trims WebDeployMethod. It adds a link to "tournamententry" plus the extension only when the method is A or B. Any other method, S included, gets no entry link in the reports cell. The mail side already builds a hosted address for S: the template's EntryPageWhole with AdminEmail, PoolID, PlayerCopy and ReceiptMode appended as a query. So I want one place that decides the package's entry address, and I want both the home page and mail to use it, rather than copying the method switch and the query building into WebSite. I'll have it return an empty string when there is no entry page, so the caller adds a link only when the result is non-empty. That keeps the current behaviour for methods that have no entry page. The helper probably belongs with the package code in ReportPackage.h, which WebSite will need to include.

On the home page the address goes into an href, so the ampersands must come out as &amp; there, while the mail body keeps bare ampersands. I need to check that link() escapes the attribute value and that the helper itself does not. The test should set EntryPageInPackage, SendToEmail and PoolID and give the template an entry URL. It should then build the site once for S and once for B. For S, default.htm should carry the escaped hosted URL. For B, it should still link to tournamententry.htm. Both should be followed by the current standings link.